When a watcher already keeps the board in step, a later start only says it is not needed and exits. A quiet run or a restore should instead be handed to the running watcher, carried out between its synchronisations, and answered, so that cron jobs and restores still get their work done.

Today WatchMode::Run waits for changes, sets `lost` for a kLost change and hands every other change to Take, then checks the stop signal and, on loss, calls SynchroniseBoard. Nothing wakes the loop when another start wants something, so the watcher never notices a request. The change watch is gaining a kRequest change kind, raised when the lock holder's request channel becomes readable. Run must collect these the way it collects kLost. I keep a plain `asked` flag and call `actions_.take_requests(*this)` once per wakeup, after the stop check and before the lost handling. I don't queue each request, because the callback drains every waiting request itself. Take's switch over change kinds also needs a kRequest case that does nothing, next to kLost, so the switch stays complete.

The callback gets the WatchMode so that a handed-over run can call SynchroniseBoard, which therefore moves to public. Calling it before the lost check means a request is served even when changes were also dropped. A test should check that a kRequest change calls take_requests exactly once, even when several arrive in one batch. It should also check that Take is never given one, and that when a stop signal is set, take_requests is not called.